The logic that decides which pixel rows of a new frame differ from the last uploaded one lives inside the desktop window's GL upload code. Because of that it can't be unit-tested without a GL context. It should become a plain, testable computation that the window calls, with the uploaded bands staying the same.

Today DesktopWindow::UploadChangedRows walks the frame row by row. For each row it compares the frame against uploaded_ with std::equal, gathers each run of consecutive changed rows, and calls glTexSubImage2D for that run. Finding the runs and doing the GL work are tangled in one loop. That means the part that can actually go wrong, the run boundaries, is only reachable through a live texture. I want a pure function in the frame header that takes the before and after images and returns the runs as half-open [first, end) row bands, top down. It works on same-size frames, as the old code assumed. The window then loops over those bands and uploads each one. It returns true when the list isn't empty, which keeps the "false when none changed" contract.

The band type gets a defaulted operator== so tests can compare whole vectors. Tests should pin down these cases: identical frames give no bands, a change in the first row and one in the last row are each caught, two changed runs separated by an unchanged row stay separate, and a full-frame change gives one band covering every row. In the window, the offset math should cast band.first to size_t before multiplying by the width. The <algorithm> include there can go, since the comparison moves out.